Shared-memory transport has three gaps around RouDi. A process started a moment before RouDi, as a supervisor starting both may do, fails at once instead of waiting for it. A RouDi killed and restarted straight away can go unnoticed, because the new socket may get the old one's inode. A process paused longer than RouDi's keep-alive is aborted by iceoryx when it next touches a port. Wanted: wait up to VRT_CM_ROUDI_WAIT_S, then fail with a message giving the socket path and the wait. Every restart and every drop is reported as a loss, and the process ends with status 1.

Today the shared-memory event initialization gives up as soon as it finds no RouDi. The test that checks this requires `Initialize()` to return in under a second, with error value 3 and the message "no RouDi is running". That is fine for a forgotten RouDi. It is wrong for a supervisor that starts RouDi and the application together, because the application loses a race it should simply wait out. The runtime already has a wait limit for RouDi's registration answer, `kDefaultRouDiWait` with its `VRT_CM_ROUDI_WAIT_S` override. The socket wait should use the same limit, so users get one setting rather than two.

For the wait I poll RouDi's socket with `CheckRouDiSocket()` every 20 ms until the deadline. I deliberately do not probe RouDi's lock. A probe that takes the lock at the moment a RouDi is starting could make that RouDi believe another instance is running. A socket that refuses us, such as another user's RouDi, will not change its answer, so that case fails at once. A SIGTERM during startup ends the wait as a cancellation. At the deadline the message names the socket path and says "after waiting 0.300 s (VRT_CM_ROUDI_WAIT_S); start iox-roudi". The tests without RouDi therefore set the variable to 0.3 through a scoped environment. The test then checks that the wait took at least 300 ms and less than 2 s, and that each of the two message parts is logged once. The subscriber test sets the short wait too, so it does not sit through the default.

Restart detection currently compares `SocketIdentity`, which is the socket's device and inode. On an ext4 /tmp a freed inode is often reused at once, so a restarted RouDi can look identical to the one that ended. I am replacing it with `RouDiIdentity`. It holds the lock holder's pid, that process's start time from /proc/<pid>/stat field 22 (so a reused pid still compares different), and the socket's device and inode. `CurrentRouDiIdentity()` reads /proc/locks and takes no lock, for the same reason as above. The pid can be 0 when the holder lives in another pid namespace. In that case the socket fields are all that remain, which is weaker but no worse than today.

The paused-process case needs two parts. RouDi drops a process it has not heard from for 1.5 s, and keep-alives go out every 300 ms. So if the monitor, which runs every 250 ms, sees that more than 1 s has passed since its last run, it should treat the process as dropped. It then reports "RouDi has dropped this process" as a transport loss before anything touches a destroyed port. The errors iceoryx raises on ports it destroyed, such as POPO__CHUNK_LOCKING_ERROR, must also go through an error handler that turns them into the same loss instead of letting iceoryx abort. That is why the runtime needs iceoryx's error_handling header.

For tests I am adding a fixture that starts its own RouDi and can SIGKILL it, reap it and start it again, the way a supervisor would. One test checks over four rounds that the identity matches the lock holder's pid, that `startTicks` is non-zero, and that the identity changes on every restart even when the socket fields are forced to be equal. It also records how often the inode really was reused. Another runs a watcher peer through three kill-and-restart rounds and expects status 1 with the "Lost" message each time. A third pauses a watcher for 3 s with SIGSTOP and expects status 1 with the dropped message. A fourth uses a "port-gone" peer mode, which the shm peer probably still needs. It expects "still running", the chunk-locking loss message, status 1, and no "ICEORYX error" text.

The application-level fault tests should cover the same ground. An application started before RouDi should wait for it within the limit, give up with status 1 when no RouDi ever comes, and stop at once on SIGTERM. A paused application should report the loss, stop its cameras in order, and exit with status 1 within a few seconds of resuming.